On Windows, tests cannot reproduce another program holding a file open. Such a program lets the file be read and written but not deleted or renamed. Without this, we cannot check how writing and replacing files behaves against it. Tests need a way to hold a file open like that and release it again. On other platforms this should do nothing.

The test-file helpers can already make fifos and get or set extended attributes. On Windows those helpers are stubs that return false or an empty string. Nothing lets a test keep a file open the way an editor or indexer might. I want a Windows helper that opens the file for reading through the C runtime with `_wsopen` and `_SH_DENYNO`, passing the path through `NativePath`. The C runtime shares reading and writing that way but does not share deleting. That matches the case I am after, and it avoids calling `CreateFile` with hand-picked share flags. The helper returns the descriptor, and a matching release closes it with `_close`. Off Windows it returns -1 and release does nothing, so tests can call both unconditionally.

This needs `<fcntl.h>`, `<io.h>` and `<share.h>` on Windows, plus declarations and a comment in the header. Callers should probably skip or adjust when the helper returns -1. A test should pin down that replacing or deleting a held file fails, or is handled, on Windows.